When the service stops, every status it reports to the service manager carries a wait hint of zero, including the stop-pending report. A stop can legitimately wait up to the web server's stop bound and more. The manager should be told that, so it does not judge a normal stop as hung.

Today CServiceBase::SetStatus sets waitHint to 0 for every state. The stop path, though, can block on the web server thread for up to kServerStopTimeout, and there is still other shut-down work after that wait. A stop-pending report with a zero hint gives the service manager no time budget for this. So the stop-pending state should carry a real hint, and every other state should keep reporting zero. The base class doesn't know the sample service's timings, so it will hold a stopWaitHint_ with a setter. CSampleService sets it in its constructor to serverStopTimeout plus a margin constant for the rest of the shut-down. I use the injected serverStopTimeout rather than the constant so that tests with a shorter bound stay consistent. The narrowing to uint32 is fine at these sizes.

In the existing StopShutsTheFrontEndDownInOrder test, I'll check every recorded status. Stop-pending statuses must carry kServerStopTimeout plus kStopWaitMargin, and all others must carry zero. This probably assumes that test builds the service with the default timeout. Other tests that compare whole status records may also need their expected hints updated, and I still need to check them.